At present the game loop only draws the first-person view in 320-wide mode. In 640-wide mode nothing appears, the screen saver mode draws nothing, and the banner, notice line and status line are never drawn. The top-down map, the screen saver and the text overlays should all appear at the right times, so the game can be seen and used in every mode.

Right now drawView checks one thing: whether game.screen.mode.width is 320. If it is, it calls fpview::drawFirstPersonView, and in every other case it does nothing. drawTexts throws away its argument behind a comment saying the banner, notice and status lines belong there. That is why a 640-wide screen stays blank, and why game.loop.screenSaverMode has no effect on what gets drawn. I'll make the screen saver check come first, when screenSaverMode == 1, because it has to take the place of both map views no matter what the width is. After that, 640 selects views::drawTopDownView and 320 stays on the first-person path. Any other width still draws nothing. The top-down view gets grid, view, units and paths passed together as one bundle, along with sprites, trig and text. The screen saver is given the rng, the frame counter and trig.

In drawTexts I'll call views::drawOverlayTexts with the screen, the text state, the view, and the mouse position, which comes from mouseX/mouseY converted through the current mode. This needs the three view headers included. The rest of the wiring, such as the argument types those view functions expect and whether shell already provides mouseX/mouseY, still needs checking. A test should confirm that the screen saver overrides width 640 and width 320, that each width goes to its own view, and that the overlay texts are drawn using the mouse coordinates mapped for the current mode.